The mount benchmark builds its own signed-in, mounted drive. It checks the test session and /dev/fuse, makes the program bundle, saves tokens to the keyring, registers the domain, starts the mount and cleans up afterwards. Another benchmark has its own private copy of the same setup, and the two have already drifted: they use different token lifetimes, and only one sets the feed page size. I want both benchmarks to get the fake service, the seeded drive, the sign-in and the mount from one shared place. Then a fix to the setup reaches every benchmark, and each benchmark keeps only its own measurements.

Today `MountedSetup` does everything itself. It refuses to run outside the test session and without /dev/fuse. It seeds the drive and builds the program bundle with the base URL, app group and keychain group. It saves freshly issued tokens that expire an hour out and adds the domain to the registry. It creates the mount point under the work folder, starts a `MountProcess`, and checks the first line's `mounted` value. Its destructor stops the mount and clears the keyring entry. All of this repeats the `SignedInDrive` class that sits privately in the other benchmark. That copy also sets a 24-hour token lifetime and a feed page size, which this one lacks. The cause is plain duplication with no shared home.

I am lifting `SignedInDrive` out into a bench header, `bench/signed_in_drive.h`, and having both benchmarks use it. I could have had the benchmark include the mount test fixture and subclass `MountTest`. But that pulls in the test framework, and the old comment already said the setup was done "without the test framework". A small shared class under bench keeps gtest out of the benchmark binaries.

`MountedSetup` becomes a thin wrapper. Its constructor hands `drive_` a lambda that calls the existing `seed`, now taking the `FakeDrive&` as a parameter. The second argument, 100, is probably the feed page size the shared class now takes as a parameter, where the other benchmark hard-coded `feedPage`. After seeding, the constructor builds the local tree under `drive_.work()` and calls `drive_.mount()`. `mount()` throws when the mount does not come up, and its returned seconds are simply ignored here. `program()`, `work()`, `cacheFileOf` (through `domainFolder()`), `downloads()` (through `service()`) and `benchmarkFolder()` (through `personal()`) all delegate to the drive. The destructor and the deleted copy operations go, because the member's own deleted copy and its cleanup carry over.

Member order needs care. The seed lambda runs inside `drive_`'s constructor and pushes into `largeFiles_`. So `largeFiles_` has to be declared before `drive_`, or the lambda would write into an unconstructed vector. `localTree_` is only assigned in the constructor body, so it can sit after. Nothing else the seed touches lives on `MountedSetup`. The token expiry also changes: this benchmark moves from one hour to the shared class's longer lifetime, which should only help a long run.

Several other files have to change as well. The other benchmark drops its local class, its `feedPage` constant and the includes that only that class needed. The shared header has to expose `personal()`, `domainFolder()`, `service()`, `work()` and `program()`, and take the page size. On the test side, I am moving the `personal` (and `shared`) paths into `MountTest` itself. Then the names, recovery and writes tests stop each overriding `SetUp` just to compute `mountPoint / "Мой диск"` and, in the writes test, the shared path. Those subclasses lose their `SetUp` overrides. The build files need a look so both bench targets compile or link the new header's code.

No unit test covers benchmarks. The check is running both benchmarks inside scripts/test-session. The mount must start, `cacheFileOf` must still find the cached large files, and `downloads()` must still count signed download requests. Outside a session, both should fail with the same keyring message. On the test side, the mount names, recovery and writes tests must still pass using the fixture's `personal` and `shared`.